Undo currently puts back every backed-up file and registry value even when the user has changed that place after the run, so later work is silently lost. Undo should restore only the places that still hold what the run wrote. It should name the places changed since then and leave them alone unless the user asks for a forced restore. The existing fault tests on damaged or cut archives need to keep passing under this rule.

This Windows fault test cuts the backup archive three bytes past the fourth entry's local header and name. It then overwrites all five ini files with "changed" and runs plain "undo run Undo00000". It expects exit code 3, a count of the entries written before the fourth, and a note that the fourth ini was not restored. Once undo checks each place against the run's written record (UndoNNNNN.after), those "changed" files no longer hold what the run wrote, so a plain undo would refuse them. The archive damage would then no longer be what the test exercises. I pass --force so the test still measures how much a cut archive gives back. I keep the same exit code, message and count, and add a comment explaining why the flag is there.

The empty-archive case also needs attention. It stands for a run that stopped before its first backup was whole, so no write was ever announced. I write an .after file holding only the title line "Ostrivane written record 1", which names no places. That keeps undo from treating a missing record as its own failure. The test should still pin down exit code 0 and exactly "0 files restored. Undo has completed".